The analysis misbehaves at the edges of its input range. The radius limit refuses a range that yields exactly the permitted number of radii. When lengths, speeds or velocities are extreme enough that intermediate squares or products leave the range of a double, tracking error, distortion, RMS and null radii become NaN, infinite or zero, even though the true figures are ordinary finite numbers. A null radius at or below the spindle is reported as real. A million-radius analysis also holds every row in memory. All figures should stay correct within range, with an option not to keep rows.

Today fill_rows computes a TrackingValues row for every radius and stores it in arm.rows. It then scans those rows twice through peak_magnitude and once more through rms_distortion. Everything downstream reads arm.rows: the peaks, the RMS, and probably the chart code too. With a million radii that is a large block of memory held only to be summarised. I want an option that drops the rows. For that, a row has to be computable again from the analysis, the arm and an index, with exactly the figures a kept row would have. So I put the tracking_at call in one helper, row_of, used both for filling rows and for recomputing them. I add an accessor that returns the kept row or recomputes it. fill_rows then gathers both peaks and the RMS sum in a single pass through that accessor. The chart's curve drawing and value axis must switch to the accessor as well, or they draw nothing when rows are not kept.

The overflow problems have one cause: formulas that are fine algebraically but form huge intermediates. In tracking_at the sine (L² + r² − d²)/(2Lr) becomes inf/inf or inf−inf once L and d are near 1e200, although for L = d it is just r/(2L). The distortion 100·v·tan φ/(ω r) overflows when v or rpm is near the top of the range. It can also go infinite when ω r is tiny. In those cases the result is only infinite or zero because of an intermediate step, not because the figure is. The weighted error φ/(r/10) has the same exposure. The RMS sum of squares can be infinite while every distortion is finite, which happens at v = 1e308. In null_radii_as_given, L²sin²β − L² + d² becomes inf − inf, which gives NaN, and NaN was then read as "no null radii".

I could rescale each formula by hand, hypot-style, but that scatters a different scaling argument through every expression. Instead I keep the plain double path and, only when its result is not finite or is lost, redo the same formula in long double with its wider exponent. Where subtracting squares loses r² beside them, I rewrite as a product: (L − d)(L + d) + r² for the sine, and (d − L cosβ)(d + L cosβ) for the root's argument. Ordinary inputs take the same path as before. One caveat: where long double is no wider than double, these fallbacks probably change nothing, so that needs a look on the target platforms.

The radius limit is off by design. It estimates the count as (Ro − Ri)/step and refuses unless that is at most most − 2. That margin refuses ranges that produce exactly the maximum, for instance 0 to 999999 at step 1, which gives 0 to 999998 below Ro and then 999999. Since the radii below Ro grow with their index, I can compute the (most − 1)-th one the same way analysis_radii does and refuse only if it is still below Ro. That test is exact. A non-finite or non-positive step, or a most of zero, must not fall into it, so those return false first.

For null radii, a root at or below zero is no radius the stylus passes, so each root becomes NaN on its own. Either one can now be missing while the other is present. The chart's null text needs a singular "null at … mm" case, and the legend marker should appear when either null exists. The header comment on the null radii needs the same update.

Tests should cover the exact boundary (0 to 999999 step 1 allowed and producing the maximum count, 999999.5 refused, 10 to 20 step 1 with most 11 versus 10). They should cover a single positive null radius, and an arm at L = d = 1e200 whose nulls come out as NaN and 1e200. They should check distortion scaled correctly when 100v overflows, when both 100v and ω r overflow, and when ω r is tiny, with tracking error unchanged. Finally, a huge-L tracking error and an RMS near 0.484e306 at v = 1e308.